When a crawl reaches many different hosts, the HTTP client keeps every finished keep-alive connection open as an idle socket. It never closes them until each one is dropped for its own reasons. Over a long crawl this piles up open file descriptors and sockets across hosts that will probably never be asked again. Only a bounded number of idle connections should stay open across all hosts, with the oldest idle ones closed first. Reuse of recent connections should keep working.

Today Release clears a connection's buffers and pushes it onto its host entry's idle list. Assign pops from the back of that list, and Drop removes the connection from it. No counter or order spans all hosts, so the total number of idle sockets grows with the number of distinct hosts asked. I want a global cap, kMaxIdle of 64. I also want an oldest-first queue of weak_ptrs, so that when the count goes over the cap I can Drop the front entries. I skip any entry that is expired, is the connection just released, has a request again, or already has fd below zero.

A weak_ptr deque with lazy skipping is simpler than unlinking entries from it every time Assign or Drop takes a connection. A per-host limit would not help, because the problem is one connection on each of many hosts. The count has to be maintained exactly: Assign decrements it when taking from idle, Release increments it, and Drop subtracts however many copies it actually erased, which may be zero. Stale entries can still pile up in the deque when connections are reused often. So when it grows past 16 times the cap, I sweep out dead, busy and closed entries.

In the test I count accepted minus disconnected sockets per server. Each of 100 scripted servers gets one fetch. After a short settle, the open total must be above zero, so keep-alive still works, and at most 64.